Launching the program with a book file, such as a file manager double-click on a .dat file, does not open that book. The GUI always starts empty. The start window should come up with the given book already open, so users can open their address books directly from the desktop.

Right now runGui takes only quitWhenShown. It builds the shared state and the WindowNavigator, then calls showStart. Nothing passes a file path into the GUI. The entry point is being taught to recognise a lone book-like argument and resolve it to an absolute path. runGui therefore needs a second parameter carrying that path, with an empty string meaning no book. After showStart, I'll take navigator.current(), qobject_cast it to frmStart, and call its openBook with the path. The cast guards against the current window not being the start window. In that case I skip opening silently rather than crash.

I'm opening the book after the start window is shown, not before, so any error message or load failure appears over a visible window. I'm doing it through frmStart rather than touching SharedState directly, which probably keeps the normal open path, including its checks and list refresh. The quitWhenShown benchmark path is left after this step. A test should check that a valid path ends with the book open in frmStart, and that an empty path leaves the start screen as before.